The scripted message-box test double reads worse than it should. Its private helper is called `show`, although it only records what would have been displayed, and the question answer is more roundabout than needed. Tidy it so the tests around it stay easy to follow, without changing behaviour.

`ScriptedMessageBoxes` overrides `showInform` and `showQuestion` and forwards both to a private `show(text, title, question)`. That helper appends a `Shown` entry, marked nested when `openBoxes() > 1`, and calls `whileOpen` when exactly one box is open. Nothing is ever displayed, so the name `show` misleads. It also reads like a call into the widget or base-class machinery, so I rename it `record`. The `Shown` struct's separate `text` and `title` members can share one declaration. The order of the fields stays the same, so brace initialisation still lines up.

`showQuestion` returns false when `answers` is empty and otherwise takes the first scripted answer. Writing this as `!answers.isEmpty() && answers.takeFirst()` keeps that exactly, because short-circuiting means the list is only consumed when it has an entry. An answer of false is still removed. This tidying goes with the wider trimming of the test suites, and it needs no new test. The existing tests that script answers, check `shown`, or rely on `whileOpen` and nested boxes should pass unchanged.